The source layout is inconsistent across the project. Function and test bodies open their brace on a line of their own, one-statement `if` guards such as the skip checks are spread over two lines, and some lines, mostly long shell commands and assertions, run far past the width the rest of the code keeps to. The whole tree, including this interop test, should follow one consistent style. Formatting should be a mechanical step that produces no review noise. Behaviour must not change, and the interop cases must run exactly the same commands as before.

This interop test file defines `haveTool`, `pseudoRandom`, `sourceFiles`, a table of `InteropCase` entries and the parameterised `ExtractsAndTestsToIdenticalBytes` test. Each function and the test body open their brace on the next line. The `GTEST_SKIP()` guard sits under an `if` on its own line. A few table entries hold very long string literals: the "offsets adjusted" zip command and the inline python script for the deflated case. None of this is wrong, but it follows a different convention from the one we want across the tree. The other test files and the library headers show the same pattern, so this is a project-wide reflow and not a local fix.

The target style is attached braces for functions and tests. Short `if` statements stay on one line when they fit. Long lines wrap at a fixed column. Constructor initialiser lists break before the comma, and enumerators go one per line. I would rather apply this as a single mechanical pass over every file at once than reformat piecemeal. A tree-wide pass leaves no half-converted files and keeps later diffs free of whitespace churn. Hand-editing only the worst lines would leave the tool and the code disagreeing.

The only real risk in this file is the string literals. Splitting the python command across adjacent literals relies on C++ concatenating them, so the resulting command must stay byte-identical. The embedded `\n` sequences and the leading spaces that give the python script its indentation must survive exactly. A break between `as ` and `z:\n` is harmless, and so is one before `z.write(...)`, as long as no character moves or disappears. The same applies to the zip command that ends in `zip -qA x.zip` on the wrapped entry: the trailing empty password field simply moves to its own line. The structured-binding loop and the `kCases` table keep their content. Only the whitespace changes.

Elsewhere the same pass touches the CLI round-trip tests, the span tests, the crc32 helper, `MemoryInput`'s constructor and `Inflater`'s `Status` enum and `run` declaration. All of these are pure layout. Any build or CI step that checks formatting probably needs a look so it agrees with the new style, but I would confirm that rather than assume it.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass as before, with each interop case still skipping when its tool is missing and still extracting byte-identical files when it is present. The python-built cases matter most, because a broken literal split there would surface as a script syntax error or a missing archive. Re-running the formatter afterwards should produce no further changes.